The saver shell's tests can see cursor reads and default window handling, but not the messages the shell posts to its windows, so those paths can only be checked with a real message loop. Separately, the program needs an entry point that runs only after Xlib threading is set up.

Today ShellHooks lets a test replace two things. One is cursorPos, which defaults to pf::getCursorPos. The other is defaultProc, which defaults to pf::defaultWindowProc. Any message the shell posts probably goes straight to pf::postMessage, so a test cannot record it or stop it. I add a third hook with pf::postMessage's own signature: window, message, wparam, lparam, returning bool. It defaults to the real call, and setShellHooksForTesting installs it like the others. Where the shell posts, it must go through the hook, and resetting test state should restore the default. A test should pin down that the replacement gets the exact window and arguments, and that leaving the hook empty still uses the real call.

For startup, I declare a no-return entry that main calls after initXThreads(), instead of main running the mode directly. Xlib threading has to be set up before any other X call, and render threads now use their own connections. Keeping that order in main, with everything else behind the entry, makes it hard to break. I still need to check that startSaverProcess is reached only through this entry.